Opening and closing the game description resumes a paused game. Closing it by the close button, the caption, or the toolbar button restarts the clock. Resuming from pause while the description is still open does the same. A paused game should stay paused until the player resumes it, and a game resumed under the open description should wait until the description closes.

Today `GameCaption_Click` sets the game clock to `!show`, so hiding the panel always restarts it. `Command1_Click` calls `setGameClock(true)` unconditionally. `PauseGame` sets the clock to `!pause` and never looks at whether `GameFrame` is showing. The pause state and the description each decide the clock alone, so whichever acts last wins. The clean fix is for each to check the other. `GameCaption_Click` and `Command1_Click` run the clock only when `!paused()`, and `PauseGame` runs it only when `GameFrame` is hidden. I'd rather do that than keep a saved "was running" flag, which would need resetting on every path.

The test pauses with Return and then goes through all three ways to close: `Command1`, the caption, and toolbar button 15. After each one it checks that the panel is hidden and the clock is stopped. Then it opens the panel, resumes under it, and checks the clock stays stopped until `Command1` closes the panel. Only then should the clock run.